The local HTTPS test cloud answers one request per connection and then closes it (Connection: close). Because of that, nobody can test or benchmark whether the client reuses connections or resumes TLS sessions. The cloud should be able to keep a connection open across requests when asked to. It should also report how many TCP connections it accepted and how many TLS handshakes it completed, split into full and resumed. With that, pooled handles can be compared with fresh handles per request, and tests can check reuse.

Today Serve accepts the TLS connection and reads exactly one request. It then writes the answer, which always carries "Connection: close", and shuts the connection down. Nothing records how many sockets were accepted, or whether a handshake resumed a session. Without that, a test can only infer reuse from timings. I want a keep-alive switch that is off by default, so existing tests keep their one-request-per-connection behaviour. It should apply to answers sent after the call, because it is read under the lock when each answer is built. I'll also add counters that can be cleared between benchmark rounds.

I'll split Serve into a loop over a per-request function that returns whether the connection stays open. The connection is kept only when keep-alive is on and the client didn't send "Connection: close". In that case the close header is omitted and no SSL_shutdown happens. Counting goes in Serve itself. Each accepted fd increments the accepted count. After SSL_accept, SSL_session_reused decides between the resumed and full counts, all under the mutex. Kept connections need TCP_NODELAY, or replies stall waiting for the client's delayed ACK. A failed read or write, or a delay cut short by stopping, ends the loop. Tests should check that several requests on one kept connection are each recorded whole, with one accepted connection and one full handshake. Without keep-alive, each request should get its own connection, and a client that keeps its session should show resumed handshakes.